When a host's pfnReceive callback ends its own thread with pthread_exit inside the "not connected" reply of SendXMLMessage, the library's catch-all handler in the sink notification swallows the forced unwind, and the process aborts. The thread should end cleanly with the library's locks released, and the instance should stay usable. Separately, a fork child's first call into the library should not be able to hang.

CQuillonSource::Notify calls fnCall(m_pSink) under m_cs inside a try that ends in catch (...). That handler is the boundary that stops host exceptions. With glibc, pthread_exit unwinds the stack as abi::__forced_unwind. If a handler catches it and does not rethrow, the runtime aborts. So I add a catch for abi::__forced_unwind ahead of catch (...) and rethrow it. The unwinding then runs the CNotificationScope destructor and releases m_cs, and the instance stays whole. The SendXMLMessage export needs the same handler, and the header declaration gets the QUILLON_PASSES_THREAD_END marker. Including cxxabi.h is enough for the handler, and the marker comes from platform/threadend.h.

The thread_local t_pInnermostFrame is a second problem. Under the default TLS model, a library loaded with dlopen gets its TLS block lazily, and that can take an allocator lock in a fork child. I mark it initial-exec so the first access touches nothing. Tests should cover a callback calling pthread_exit in the "not connected" reply, with the handle then used and stopped from another thread. A dlopen plus fork child calling Stop should also be checked.